An install or uninstall run that stops partway leaves the disk half changed. Directories it made stay behind, and files it deleted are gone for good. Every change a run makes to the file system, including directory creation and file deletion, should be undoable so an interrupted run can be rolled back cleanly.

Today MakeDirectoryPath walks the path one component at a time and calls CreateDirectoryA on each prefix unconditionally, so nothing records which directories this run actually created. DeleteInstalledFile calls DeleteFileA directly and treats file-not-found and path-not-found as success, so the old contents cannot be brought back. The replacement code in the work file module is being routed through the rollback journal (KeepNewFile before creating a work file, KeepFile before moving over a target). These two helpers need the same treatment, or a rollback would miss them.

So each directory component goes through KeepDirectory before it is created, and the create is skipped if the journal refuses. Deletion moves into RemoveFile, which reports an error through an out parameter. I still need to check that RemoveFile keeps treating a missing file as success, since the old code did. Tests should cover rolling back an interrupted run after nested directory creation and after deleting an existing file. They should also check that deleting an absent file still logs success.